The curve-window bookkeeping is spread across layers. The shared working state, which every layer reads and writes as plain data, carries the counter for the next curve-window slot. It also carries the arrays of the last computed curve. Yet only the main window uses the counter, and each curve command assigns the slot and advances the counter by hand. The main window should own the slot rotation: slots 1 to 100, with the 101st window taking slot 1 again. The rotation should be readable from the main window so tests can check it.

Right now RunCurveCommand creates the frmStpCurve and calls AdoptCurveWindow, which only forgets closed windows and appends the window to adoptedCurveWindows_. The command then does the slot work itself. It resets state_.NextCurveWindow to 1 if the value is outside 1..kCurveWindowSlots and stores the window in CurveWindows at that slot. After drawing, it advances the counter, wrapping from 100 back to 1. The counter lives in WorkingState, so the header needs fenra::kCurveWindowSlots just to size CurveWindows. The walk and the curve arrays also go through that shared state, and they are moving out of it along with the counter.

My plan is to move the counter into frmMain as nextCurveWindow_, starting at 1. RunStartUp resets it to 1. The kCurveWindowSlots constant moves next to kToolbarPositions in this header. AdoptCurveWindow then places the window at the current slot and advances the counter. A private counter can never hold an out-of-range value, so the old guard is no longer needed. NextCurveWindow() gives read-only access for tests. CalculateOne has no remaining use and can go.

Adoption still happens before show and Draw, as before. The only change is that the counter advances earlier; whether any failure path can come after adoption still needs a look. The tests should check three things. The counter reads 2 after one curve and stays at 1 when a walk faults or refuses to start. After 100 windows it wraps to 1, and the 101st window takes slot 1 while the old window stays open.